The test for shortest-form number text sits among the research-rule parameter tests instead of with the other number-text tests. It also leaves cases unchecked: trailing zeros in whole numbers, small and large powers of ten where scientific wins, and sums that miss their decimal. Move it and cover those.

Right now the Shortest test lives at the end of the parameter-check test file. That is the only reason that file includes number_text.h, and it reaches shortest through a using-namespace veltrano. Its cases cover 0.01, 28, -0.5, 1e-28, 8/3, both zeros and 1e21. They never exercise the choice going to scientific when both forms are short. So I'm moving the test next to the NumberText tests and dropping the include from the parameter file. That file still includes parameter_check.h and probably still needs <limits> and <thread>, but I should check. In the new file I call veltrano::shortest qualified, since I'm not sure that file opens the namespace.

The new cases pin down what the rule does at its edges. 120 should stay "120", because fixed is shorter than 1.2e+02. 0.0001 should become "1e-04" and 100000 should become "1e+05", since scientific wins there and uses a two-digit exponent. 0.1+0.2 should print as "0.30000000000000004", which shows the digit count is only as much as a round trip needs. A short comment above the test states that rule.